The small vector and matrix helpers in the mu namespace are formatted in a way the rest of the project doesn't use. Most operators, dot, length, normalize, xyz and quatf_identity are packed onto one line each, with the template header, signature and body all together. The loop in transpose, by contrast, is split across two lines. This header should follow the project's usual formatter output so that it reads like everything else and so that later edits produce small, meaningful diffs. Behaviour, rounding and the constexpr/inline status of every function must stay exactly as they are.

The header defines component-wise operators for tvec2, tvec3 and tvec4. It also defines equality for quatf, dot products for all three vector sizes, cross, length and normalize, xyz, quatf_identity, float4x4_identity and transpose. Most of these are written with the template header, signature and body on a single line. The comment above the operators says each operation is one rounded IEEE operation per component, in written order, and that the project compiles with -ffp-contract=off. cross and float4x4_identity already use the multi-line layout. transpose is the exception in the other direction: its single-statement for loop puts the body on its own line without braces.

The problem is purely one of layout. The one-liners don't match what the formatter produces for the rest of the code. Any change to one of them, or a formatter run over the file, would rewrite the whole line and create noise. So I want every function in the file in one consistent shape: the template header on its own line, then the signature with the opening brace, then an indented return statement, then the closing brace. That is exactly the shape cross already has, so I'm extending an existing pattern rather than inventing one. The transpose loop goes the other way and collapses onto one line, since that is how the formatter handles a short single-statement loop body.

I considered adding braces to the transpose loop instead, or leaving the one-liners and changing the formatter settings to allow short functions on one line. Either option would keep the file at odds with what the tool produces elsewhere. The cheapest stable state is the one the formatter itself emits, so I follow its output rather than hand-tuning individual spots.

The main risk is changing semantics while moving text around, and the numeric guarantees make that risk sharper than usual. Every expression has to stay character-for-character identical in operand order. Examples are a.x * b.x + a.y * b.y + a.z * b.z in dot, the subtraction order in cross, and v / length(v) in normalize. Reordering would change rounding, and the header's comment promises written order. constexpr must stay on everything that has it, and length and normalize must remain inline rather than becoming constexpr, because std::sqrt is involved. The comment saying that a zero vector gives NaN components from normalize stays directly above that function. operator+= must keep returning a reference through a = a + b. The quatf equality overload stays a non-template.

Nothing outside this header should need to change, since no signature or name moves. If other headers in the project share the same one-liner style, they probably deserve the same treatment for consistency. That is a separate pass I'd check for rather than assume.

Existing tests should pass unchanged, and that is the real check. If I add anything, it would be compile-time static_asserts that the operators, dot, cross, xyz, quatf_identity and transpose still work in constant expressions. I'd also add a bitwise comparison of dot and normalize results on a few inputs whose rounding depends on evaluation order. That would show the reformat kept the arithmetic exactly as it was.